Memory use grows every time a Description window is opened and closed, by about 10 KB per window, and it is never given back. Over a long session this adds up to a slow leak. Closing a window should release everything that window used.

Right now the Application constructor sets up theApplication and the picture folders, and leaves Qt's global pixmap cache at its default limit. The styles cache rendered pictures of controls in that cache, keyed partly by the control's palette. Each window gets palettes of its own, so once a Description window closes, its cached pictures can never be looked up again. They just sit there until the cache fills up, roughly 10 KB per window opened. The palette-per-window arrangement probably comes from elsewhere in the code, and I'd rather not change it.

I could call QPixmapCache::clear when a window closes, but that takes a hook in every window type. Shrinking the limit wouldn't stop the build-up either. Setting the cache limit to 0 at startup, before any window exists, stops the styles caching anything at all. Our controls are few and simple enough to redraw without it. To test this, open and close many Description windows and check that memory stays flat.